When I save a cut, the output keeps whatever tracks the output type holds, and I cannot drop an unwanted commentary or subtitle track or pick the sound track players choose first. I want to choose the kept tracks and the default sound for each file, and start fresh when another file opens.

The Session class in this header holds the marks, playback, saving state and segments that the window reads. It has nothing about which tracks a save should keep. The cutter's arguments can now carry kept tracks, dropped tracks and a default sound track, and the window is gaining a Tracks dialog. That dialog needs a place to read the current choice from and write the new one back to. Keeping the choice in the session fits the rule that the views never hold state of their own. I store the kept list as a QStringList of "v:0"-style names, where empty means every track the output type holds. I store the default sound as a QString, where empty means as in the file. Both come with const accessors, plus a setter that sets the two together and emits changed().

When setFile opens a new file it has to clear both, because track numbers from one file mean nothing in another. The save path probably still needs a look so that it passes these values into the cutter's arguments. A test should check four things: setTracks stores both values, changed() fires, a new file resets them to empty, and the empty lists still mean "every track".